Starting a local replay while a previous file is still open, either paused or with playback waiting at its end, replaces the file handle under the running pump. A failed open can also leave a file open. Starting a new replay should cleanly release any earlier file, and a failed start should leave nothing open.

Right now startLocalReplay un-stops the render, calls ZentrikImpl::openLocalFile with the path, and returns early if that fails. It never checks fileHandle beforehand. If the previous replay is paused or the pump is sitting at the end of its file, the handle is still live. Opening a new file swaps it while the pump may still read it. The early return on a non-zero ret also assumes nothing was opened, yet openLocalFile can apparently leave fileHandle set when the header is read but no player port can be started.

My fix is to call stopLocalReplay first whenever fileHandle is non-zero. That reuses the existing teardown path, which probably also handles the pump and the port, instead of just closing the file. On failure I call closeLocalFile only when fileHandle is set, so the no-file case stays untouched. I still need to confirm that stopLocalReplay and closeLocalFile reset fileHandle to 0. Tests should cover restarting while paused, restarting while the pump waits at end of file, and a header that fails to start a port, checking that no handle remains open afterwards.